CollectionModel and CaveEditModel quietly fall back to the current edition when no edition is passed. Any caller can therefore build a model without ever deciding which edition it works under, and nothing warns about it. The edition is something each caller should state on purpose, so it stays visible everywhere a model is built. The wanted outcome is that building either model always names its edition. Every existing place that builds one, tests included, should keep working exactly as it does today, using the current edition.

Today CollectionModel's constructor is explicit and takes a const Edition& defaulting to Edition::current(). CaveEditModel's constructor also takes an edition defaulting to Edition::current(), followed by an optional UniformSource random. So `CollectionModel model;` and `CaveEditModel model;` both compile and silently pick the current edition. That default hides a real dependency. Anyone reading a test or a call site cannot tell the model is tied to an edition, and code meant to run under a different edition could end up on the current one without a compile error.

I'll remove the default from both constructors' edition parameter. For CaveEditModel the random source keeps its `= {}` default, so the constructor's required part is just the edition. A later parameter can default while an earlier one does not, so that ordering stays valid. I considered keeping the defaults and just being careful at call sites, but that gives no enforcement. Adding a second no-argument constructor would bring back the same hiding. Making the argument required lets the compiler find every spot that needs attention.

Once the defaults are gone, every default-constructed model stops compiling. In the collection tests, the fixtures for a new collection, delete, boxes, points, congratulation and the edit round trip all need `(Edition::current())`. The shared openedModel helper in the test support header needs the same. So do the open/save tests, the cave editor's menu, statistics, restore and property tests, and the round trip's CaveEditModel. Inside loops the model is rebuilt each pass and just gets the argument. In openedModel I'll use brace initialization, which works just as well. Production code that builds these models probably needs the same treatment, and I still need to check each place for which edition it should really pass, rather than reaching for current() by reflex.

Passing Edition::current() everywhere keeps behaviour identical, so no test expectation changes. The new-collection defaults, the 190/280 text limits, five-digit points and Czech statistics text all come out the same. What the tests pin down now is that each model is explicitly built for an edition. The compiler enforces that every caller states one, so no runtime test is needed for it.